Fleet synchronisation against etcd is slow once a group's configuration gets large. A configuration of around 10 000 objects encodes to a megabyte or more. Every key and value that crosses the gateway pays a heavy base64 cost, and watch events and compare-and-put answers are parsed twice. `fleet put` also downloads the group's whole configuration when it only needs the current revision to base its write on. The etcd client should handle large values quickly and fetch no more than each caller needs, with unchanged results and the same handling of malformed answers.

Today `base64` copies the bytes into a pb buffer, encodes them with `rfcBaseEncodeToString`, and converts the result back to UTF-8. `unbase64` goes the other way: it builds a pb string from a `std::string` copy, decodes it with `rfcBaseTryDecodeString`, and copies the buffer out again. For a megabyte-sized value that is several full copies plus string-object conversions on every call. I want both directions to work directly on bytes, with the standard alphabet and padding, and to drop the pb and rfc includes this file no longer needs.

The encoder takes whole three-byte groups into four characters. A trailing one or two bytes becomes two or three characters plus `=` padding. The decoder uses a 256-entry table built once from the same alphabet, with -1 for anything not in it. It rejects input whose length is not a multiple of four. It counts at most two trailing `=`, and any other character outside the alphabet, including an `=` further in, makes it return nullopt. Two padding characters leave one final byte and one leaves two. An empty string decodes to an empty string. That matters because `text` returns an empty string for a missing field, so an absent `value` still reads as empty. The decoder does not check the unused low bits of the last group. I don't know whether the old rfc decoder was stricter there, so that still needs a look.

The second cost is re-parsing. In `streamed`, each watch event's `kv` is turned back into JSON text with `simdjson::to_string`, wrapped in a `{"kvs":[...]}` document, and run through `parseKvs` again. `compareAndPut` does the same with `response_range`. Both already hold a parsed element, so I'm moving the per-item decoding into a helper that reads one kv element, plus one that reads the `kvs` array of a range answer. `parseKvs` keeps parsing the body and the header revision and then hands the document to the array helper. The clearing of `kvs` moves into that helper, which still runs only after the document has parsed as an object. For watch events the rule stays the same: a DELETE, a missing `kv`, or undecodable base64 reports nullptr to `onChange`. In `compareAndPut` the first kv can now be moved out instead of copied.

Third, `get` gains a `withValue` flag that defaults to true. When it is false, the range request carries `keys_only`, so etcd sends only the key and revisions. The value then decodes as empty, which matches the header comment I'm adding. `fleet put` in the command code only reads `modRevision`, so it passes false.

Alongside this, the fleet member code needs its own changes. Its baseline becomes a store compared with `pbObjEquals` instead of an encoded string, and its host values are cached per configuration version. `changedKeys` skips the walk when both stores are equal. Those go in their own files, but they follow the same aim of not re-encoding large configurations without need.

Tests should pin down exact base64 output against known vectors for lengths 0 to 4, and a round trip over all 256 byte values. They should check that `unbase64` rejects a length that is not a multiple of four, characters outside the alphabet, three `=`, and `=` before the end. `parseKvs` should return the same kvs and revision for a range answer with and without `kvs`, and report false on bad base64. A watch stream should give nullptr for a DELETE and the decoded kv for a PUT. `get` with `withValue` false should return the mod revision with an empty value.